Every form and page builder in the console creates its basic controls by hand: make a label, edit, check box, combo, radio button, group box, tab sheet or button, set its caption, set its bounds. The same few lines are repeated in the account pages and in local lambdas inside the content message form and the SIP rule and condition forms, each with slightly different defaults. This makes layouts harder to read and easy to get subtly wrong. I want one shared way to build these common controls, used by the account page kit and these dialogs, with the resulting controls, names, captions and positions unchanged.

Right now each `TAccountPageKit` method calls `frame_.Make<T>(name, parent)` itself, then sets caption, style or items, then bounds. `Sheet` makes a `TTabSheet` on `pageControl_`. `NumberEdit` sets `EditMode = ctNumber`. `Combo` sets `csDropDownList` and the items. The page-specific parts are mixed in with this generic work: the label offset of `y + 4` and width `kLabelWidth - 8`, shifting an edit right by `kLabelWidth` when a caption is present, the button's `y - 1`, and hooking `OnChange` to `frame_.UserChange`. The dialogs repeat the same generic steps in local lambdas such as `label`, `edit`, `dots`, `group`, `optional`, `check` and `radio`. Each lambda hard-codes its own offsets.

I want one small builder, `TControlKit`, that is constructed from the owning component. Each of its methods creates one control with a name, a parent, an optional caption and explicit bounds, and does nothing else. For the page kit I hold a `controls_` member built from the same frame in the constructor's initializer list, and each method delegates to it. Everything that belongs to the account pages stays in the page kit: the label offset, the caption-dependent x shift, the `y - 1` on buttons, the default widths, `SetText("0")`, `SetItemIndex(0)` and the `UserChange` wiring. The header needs the new member. Its declaration order should match the initializer list, and this needs a look in the header. `frame_` remains for `UserChange`.

I am not putting the `OnChange` hookup or the label offsets into the shared kit, though the lambdas suggest it. The SIP rule form wires its checks to `GatewayClick` and the page kit wires to `UserChange`. The vertical offsets also differ: the message form passes `top + 4` with height 16, and the SIP forms use other heights. A kit that guessed these would just bring back per-caller parameters. Explicit x, y, width and height at every call site are more verbose, but the layout becomes exact and visible. In the dialogs the old `top + 4` becomes literal values, for example 24 for a row at 20. The SIP condition checks pass the running `top` directly. The builder needs to be usable as `const`, since the dialogs create it as a local `const` object.

The call order changes slightly, and I need to confirm it doesn't matter. `NumberEdit` used to set the text before the bounds and now sets it after. `Combo` used to set the item index before the bounds and now sets it after. The kit's `Combo` must still apply `csDropDownList` before the items are used, and `NumberEdit` must still set `ctNumber` before `SetText("0")`. Otherwise the number filter might reject or mangle the initial text. Empty names passed to `Label` and `Group` must keep working, just as they did with `Make` directly.

Other callers move over as well. The content message form drops its `label`, `edit` and `dots` lambdas. `MsgFileButton` still has `SourcePanel` as its parent, and `MessageTypeL` still has `MessageGroup`. The SIP rule form drops `group`, `label` and `optional`, and sets the `GatewayClick` handler on `Gateway`, `Respond` and `Target` itself. The SIP condition form drops `check` and `radio`, but its `pair` lambda, which builds the panel, stays. Any remaining hand-written `Make` sequences elsewhere could migrate later.

A test should build an account page and a dialog and check each control's class, name, parent, caption and bounds against the previous values. That includes the label at `y + 4`, the button at `y - 1`, and the caption-dependent x shift. It should also check that a number edit is in number mode with text "0", that a combo is drop-down-list style with index 0 and the given items, and that changing an edit, memo, check, combo or radio still reaches `UserChange` on the frame.